The helpers that find a window's edit boxes in layout order and read a control's text from another process live privately inside one viewer test file, so other UI tests cannot use them without copying them. They should be available to every viewer test through the shared test support header. Reading text should also not cut off longer control contents at a small fixed length.

Today EditsOf and TextOf sit in an anonymous namespace in one test source. EditsOf enumerates child windows, keeps those whose class name is "Edit" (compared case-insensitively), and sorts them by GetDlgCtrlID so they follow the layout. TextOf sends WM_GETTEXT to the control itself because GetWindowText does not ask a control in another process for its text. Other tests that drive the viewer process need the same two things. Copying them would leave duplicate code that drifts apart, so I am moving both into the shared header next to ClickAt and ViewerTest. There they must be inline to avoid multiple definitions, and the header needs <algorithm> for std::sort. I also remove the private copies from the original file so nothing conflicts.

The old TextOf used a 64-character buffer. A shared helper will see longer texts, such as paths or longer field values, so I am raising it to 256. Longer texts are still truncated, and I accept that for tests. The existing rotation test should keep passing unchanged when it uses the header versions. That is the check I rely on, along with the build succeeding for every test file that includes the header.